When the user moves through the list box with the mouse or keyboard, assistive tools are not told which item now has the focus or the selection. A screen reader therefore stays silent about the item the user picked. The list should announce the focused item and the selection changes so that the user can hear where they are. Rows under the mouse should also be drawn as hovered.

The list view draws its rows at uniform heights and places them by arithmetic, not by the base list view's own layout. QListView normally reports focus and selection to assistive tools using that layout, which this view doesn't keep. So nothing is heard when the current item or the selection changes. I'll override currentChanged and selectionChanged and raise Focus, SelectionAdd and SelectionRemove events with the child set to the row, since an item's place among the list's children is its row. I'll only raise them while QAccessible::isActive(). If an event goes out while nothing listens, an accessible interface gets created and then misses later model resets. Focus is announced only for a valid index while the view has focus. For a selection change I announce the first range, and only if its parent is the root index. While I'm in paintEvent, I'll also set State_MouseOver on the row under the cursor.

The offscreen test platform has no accessibility bridge, so tests need a way to observe these events. I'll add an AccessibleEventSeam next to the other test seams. It gets called whenever it is set, whether or not a tool is listening. The test adds a second item, activates and focuses the list, and clicks row 1. It then checks that GetCurSel is 1 and that it heard Focus for 1, SelectionAdd for 1 and SelectionRemove for 0.